The `tellvane-cli check-config` command should run on a machine with no display and no Qt GUI platform plugin, such as a build server or a configuration author's terminal. Today it still needs a working platform, because it builds real controls on a hidden window. Checking a configuration file, with or without `--lint`, should need no GUI at all. It should also print nothing extra to stderr when it runs headless.

Today main() forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, and then creates a QApplication, because the check used to build the screen from real controls on a window nobody sees. That still ties the CLI to a platform plugin. If someone sets QT_QPA_PLATFORM to something unusable, or the plugin is missing, the tool fails before it can say anything about the file. Elsewhere, checkConfiguration now loads the file into a ScreenDefinition and makes no widget. The lint also counts chrome sizes from fixed twip constants instead of asking a live style. So the CLI can drop to a QCoreApplication and stop touching QT_QPA_PLATFORM.

I keep the QT_LOGGING_RULES default as it is. The application name, version and argument handling stay the same, only called through QCoreApplication. I should check that no other command in this tool still creates widgets, because that would now abort. The CLI test runs check-config with the platform set to a bogus name and DISPLAY removed. It expects exit code 0 and an empty stderr, which pins down that no GUI initialisation happens.